When the extension hands a command to the main application through the app command URL, the application has no way to run that command in its own process by key. The "Convert to" UTF-8 conversion should run when handed over like this, with its encoding already chosen. A hand-off or catch-all entry must never be picked: it would loop back or open something the sender never asked for.

Today rowFor walks the child rows or the leaf rows depending on whether the request has a child, and returns the first row that matches. There is no leaf row that runs "Convert to" through convertTextToUTF8. A lookup that starts from a bare key also has no safe table path. The leaf rows include hand-off rows such as AirDrop, which route to openFromMainApp. Run inside the app, they would send the command round in a circle. A row with a null key matches any key and would open the settings page. So I am adding a separate lookup, handedOverRowFor, that scans only the leaf rows. It skips rows with a null key and rows that have HandedToApp. I am not adding this filtering to rowFor, because that would change the normal dispatch.

The new "Convert to" row is gated by an isHandedOver predicate that reads the new request.handedOver flag. That way it never fires for ordinary in-extension requests. The menu service builds the request from the stored item, or from a fresh item carrying the key, and warns when no row applies. Tests should pin four things. A handed-over "Convert to" finds the new row. A handed-over hand-off key returns null. An unknown key never reaches the settings row. A non-handed-over "Convert to" request does not pick the new row.